When a trash record ends partway through its pass line, the parser files it as an ordinary "last line cut short" and the record is treated as usable, although it has no whole pass line. Such a record should be reported as damaged at line 2. A take-back that sets aside a cut-short line should also not count as fully done, in either the command line or the window.

ParseTrashRecord walks the text after the heading line by line. Whenever no newline is left, it sets lastLineCut and breaks, whatever line it was on. The pass line (number 2, when the heading is not the earlier form) carries the record's time and is required. If it is the line that got cut, the parser still hands back a record with lastLineCut set instead of one marked damaged. I want to compute passLine before the end-of-text check. If the pass line is the cut one, set badLine = number and do not set lastLineCut. Only an entry line may be set aside as cut short.

Callers shift too. With lastLineCut set and no entries left, TakeBackPass should report kTakenBack even without a number. TakeBackResult gets a Complete() check that also takes lastLineCut and kNoSuchPass into account, and RunTakeBack and MainWindow both use it. A test case should take a heading plus pass line with its final newline cut off and expect bad line 2, not a cut last line.